When the logger link is lost or a write fails, the app closes windows while a modal dialog is up. After the dialog is dismissed, the keyboard no longer reaches the main window, and shortcuts like Alt+F do nothing. The main window should regain its keyboard and active state.

Today `WindowTable::unload` just closes the subwindow, or the widget itself. If that happens while a modal dialog such as the "90" lost-link message is showing, the closed window may hold the main window's keyboard. When the dialog goes, nothing makes the main window active again or moves focus into a surviving subwindow, so keys go nowhere. I'll note in `unload` that something closed under a modal dialog. Once the main window is unblocked, a queued step will make the current subwindow active through a shared `make_active` helper. That step runs only when no modal is up, because the closing dialog is still hiding and another modal may follow at once. It then raises and activates the main window. The lost-link callback in `Dialog` then goes away.

The test fixture needs a helper for this. It should wait until there is no active modal widget and the active window is `home`. It should check that focus sits inside the given frame if one is passed, send Alt+F to the focused widget, and confirm the file menu opens. The editor-write failure test should check that focus lands on the frame of the file window `F00b.ML2`. The reservation test should check that the keys reach `home`.